Importing a large delivery file is slow. For each stay and each survey day, the import queries and updates the working copy row by row. At the end, several whole-table passes run even when they have nothing to do. Worse, copying into the department database silently drops any row the target refuses, not just rows whose key is already stored, so data can be lost without notice. The import should run much faster and leave the same counts, flags and survey-day rows as now. A row that cannot be stored should make the copy fail rather than vanish.

Today `ReadLines` calls `StayTable::Find` for every line, and each call runs the lookup statement. A survey-day line then runs a `DELETE` through `MakeRoomForSurveyDay` and an `UPDATE` that adds one to `Satzart_3` through `CountTissRecord`. A stay with many survey days therefore costs three statements per day. Survey days follow their stay record in the file, so these lines almost always hit the stay that was just looked up. I will keep that stay and its key in the table object and return it directly when the key repeats. The survey-day count will build up in memory and be written once, as `Satzart_3 + ?`, when the stay changes or reading ends. That needs `StayKey` equality, a `Flush` at the end of `ReadLines`, and `Find` handing out a pointer into the kept row, so that `SetFlag` keeps its cached flag current.

The awkward case is `Recreate`. If a stay record arrives for a key that already has a row, that row and its counts are deleted, so any pending days belonged to it and must be dropped rather than written to a deleted rowid. If there was no existing row, the pending count still belongs to the previous current stay, and I flush it before inserting. `Find` has always flushed it already when the key changed, so this is a safety net. The pointer `ReadLines` passes into `Recreate` points at the kept row. It is read for its rowid before that row is overwritten, which is fine, but I need to keep that order.

The filled-day `DELETE` matters only for stays stored before this run, because rows prepared earlier live under those. At construction I read `max(rowid)` of the stays table and skip the delete for any row above it. If a recreated stay reuses a rowid at or below that value, the delete still runs. That only costs time and does not change the result.

`RemoveRejectedStays` always scans both record tables for rows whose stay is gone. Those rows only appear when a refused key field was stored as a blank. I will ask the readers whether that happened, through what is probably `StoredUnmatchedKey`, and I still need to check that it reports exactly that case. When nothing was stored unmatched, the orphan pass is skipped. In `PrepareStaysForStoring`, the `STUNDEN` update rewrites every matching TISS row. Limiting it to rows where the value actually differs (`IS NOT`, so NULLs compare correctly) cuts the writes. For the working copy I also raise the cache size and turn off check constraints there.

Disabling the checks is only acceptable if the final copy stops hiding refusals. `CopyTablesToDatabase` currently uses `INSERT OR IGNORE`, which drops width violations along with duplicate keys. I will replace it with a plain insert that leaves out only rows whose unique key the target already holds, so any other refusal fails the copy. A freshly built target has no rows, so the key test and the journal can be skipped there. `StoreDepartment` passes that fresh kind. The checker's per-day work in the other files moves to one query per stay for the same reason.

Tests should compare the `Satzart_3` counts and flags against the old row-by-row behaviour. They need to cover a stay record repeated after its survey days, a recreated existing stay, and the last stay in the file. They should also check that a survey day for an earlier stay still replaces its filled-in row, and that orphaned records are still removed when a key field was refused. A value too wide for the department table must now fail the copy, while a duplicate key in an existing target is still skipped.